Headless renders cannot set the background today. A user who wants a coloured backdrop or a picture behind the package must open the window. The command-line render should accept a background colour and a background picture. When the picture cannot be read, the render should report it and not fail silently.

Right now renderJob loads the faces, optionally keys a turntable, and renders. Nothing touches the background, so a render always uses the scene's own backdrop. RenderOptions is getting a background colour (0xRRGGBB) and a backgroundPicture path. I want to apply both through the same paths the window uses rather than writing the view's fields directly. For the colour, I queue it on the ScriptedPlatform with full alpha and call view.OnCommand(cmd::BackgroundColour). That command now dispatches to OnBackgroundColour. For the picture, I queue the file name, set m_fLoadPicture to 2, and call OnDraw so the view loads it the way the deck's Load Picture does.

The edge case is an unreadable file. The view probably leaves the old texture in place, so I compare m_texPicture before and after and add a message to problems saying the scene keeps its picture. Either way I set m_fShowPicture to 2 afterwards. Tests should check that the corner pixels take the chosen colour and that a bad picture path produces the problem message.